When a table row is written to RTF, the row definition sometimes gains a cell that was never there. If the last cell's edge, once converted to a position, already lands on the row's right edge, a second \cellx at that same position is written, creating a zero-width cell. A row of exactly the maximum cell count that ends normally also receives one edge too many. Saved rows should carry only their real cell edges, so that documents do not change with every save.

In rowDefinition, the loop counts cells in its increment clause. When endsRow breaks out of the loop, the final cell's increment is skipped, so cells is one short. The closing guard `cells < kMaxRowCells` therefore passes for a full row of kMaxRowCells cells and appends an extra \cellx past the limit. The guard also checks `end < 255` in share units, but what gets written is cellEdge(width, end). An end just under 255 can still convert to an edge equal to width, so a trailing \cellx at an existing position is emitted and the row grows a degenerate cell. To fix this I'll count each cell at the top of the loop body, so a break still counts the cell, and keep the converted edge itself as an int64_t lastEdge, comparing it against width in the same units that are written.

`lastEdge < width` also covers the old `width > 0` check, since an edge from cellEdge should not be negative (worth confirming in cellEdge). A page narrower than its margins gives width 0 and still writes no trailing edge, as before. A run with no cells leaves lastEdge at 0, so a positive width still gets its single edge. Tests should cover three cases: a row whose last share rounds onto the right edge gets no duplicate \cellx, a full row ending by endsRow gets no extra edge, and a short row still keeps its right edge.